The interstate-operations totals struct still names its fields with Portuguese abbreviations such as EntContabil and SaiContabilCntb. Code around it is moving to English. The fields should get descriptive English names so readers don't have to decode the abbreviations, with every reader of the totals updated to match.

InterstateTotals holds two groups of Currency sums. The first group covers entries, from ENTRADA_IE_DECLARADA: book value, tax base, other operations, oil and energy, and other products. The second covers exits, from SAIDA_IE_DECLARADA: book value and tax base, each split into contribuinte and não contribuinte, plus other operations and tax charged under ST. The Ent/Sai prefixes and the Cntb/NaoCntb suffixes are hard to read for anyone not fluent in the Portuguese domain terms. I map them to Entry/Exit and Taxpayers/NonTaxpayers. The SQL column names stay unchanged, because they belong to the database schema.

The rename is purely mechanical. InterstateTotals::Of assigns each field from StoredSum, and those assignments must use the new names. The same goes for the mirror report's value routine and the detail form's PreparaQuadro. Both of those touch every field, so I should grep for any other readers. The risk to watch for is pairing a new name with the wrong stored column or panel, especially the contributor and non-contributor pair. A test should check that each field still carries the sum of its own column.